Several lines in the CLI "check" test, and in the preflight code and its tests, do not follow the project's formatting rules. Some calls run past the column limit. Some ternary chains and trailing comments are aligned to widths that no longer fit, and one header include is in the wrong place. A run of the formatter over these files would rewrite them, and those rewrites would clutter every later review. The files should come out exactly as the project's formatter produces them, and nothing should change in how they behave.

The `CheckListsTheProblemsOfAJobAsTextOrJson` test has three statements that break the house style. The first `Run` call with `--dpi 203` is too long for the column limit. The JSON variant wraps its argument list at the wrong point. The final `EXPECT_EQ` on the print command with `--json` is a single overlong line. None of these is a logic issue: the arguments, the expected exit codes 3, 1 and 2, and the assertions on `lines` and `report` all stay as they are.

The fix is to let the formatter decide every break rather than hand-wrapping. The neighbouring files have drifted the same way. The preflight `Report` and `CheckSymbolData` calls, the `ReadBack` ternary, `CompareText` in the read-spec code, `Inked` and `RenderOnWhite` in the raster helpers, the enum comment alignment, and the include order in the preflight test (own header first) all need the same pass. I could hand-edit only the test lines that look worst. But then the next formatter run would reflow the rest, so doing every affected file at once is cleaner.

Most of this is whitespace and line breaks. The one thing that needs care is the ternary chains: the reflow must not change the grouping of the `?:` operators. The `detail` selection and the `reason.empty()` choice keep the same operands in the same order. Moving the `preflight.h` include to the top of the test also needs a quick check that the header still compiles on its own, since it no longer comes after the other model headers. The existing tests are the check here. The CLI test and the preflight tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.